When KORVO_THREADS is unset, the run often stays on one thread even on a machine with spare cores. It takes about twice as long as it should. The default should overlap stages whenever the run may use two or more cores. KORVO_THREADS=1 remains the choice for machines whose other cores are busy.

Today second_thread_runs returns false below two allowed cores. On Linux it then reads /proc/loadavg, parses the fourth field "running/total", and returns false when running equals the allowed core count. The idea is that only the caller's core is free, so a second thread would share a busy core. It returns true if the file can't be opened, read or parsed, and true on other systems. The trouble is that this count, taken as the run starts, still includes the program that launched us, such as a shell or Python returning from its fork. That parent stays in the count for hundreds of microseconds in most runs, so we wrongly pick one thread and run about twice as slow.

I could try to correct for the parent, for example by subtracting one or sampling later, but that stays racy and guesswork. Instead I'll make the answer simply allowed_cores() >= 2. That also makes the /proc read and the sscanf unneeded, and it leaves no platform split. Users with busy cores set KORVO_THREADS=1. The header comment for second_thread_runs and the Schedule documentation for overlap_from_environment need rewording to match. The includes this function used, such as fcntl and sscanf, may become unused, which still needs a look. A test should pin that the unset default overlaps with two or more allowed cores and stays on one thread with one.